Customers who buy blank certified-mail forms want to run off the bar-code part ahead of time: the mailer and companion Code 128 symbols and their number texts, and nothing else. Today the only way to print is one complete form per piece, addresses, fees and all. We need a pre-print run that prints a given number of blank forms, one job each, with serial numbers counting up from a starting serial without touching the stored count. The user must be able to stop between forms. A failure ends the run but keeps the forms already printed. Every mark must land exactly where a full form puts it.

DrawMailerForm does all of its drawing inline today. Table A builds two TBarcodeBmp objects and prints A1, A2 and A3 at hard-coded inches. A3 reuses the companion symbol after lowering its height to 0.4. Table B loops over a local array of number texts with points, angle and position. Table C draws the POSTNET ZIP symbols. Table D prints addresses, RE and comment, fees and captions through a sequence of SetSize, SetRotatedFont and RestorePageFont calls, each of which depends on the font state left by the one before. Where each mark goes lives only in that code, so a second routine that prints just the number marks would have to copy A and B. The copy would drift, and a drift of a fraction of an inch on pre-printed stock is a wasted form.

So I want one description of the form that both paths read. Each mark gets a data entry: its source, the condition it depends on, face, points, bold, angle, position, an alternative x for ZIP+4, a height for symbols, uppercase, and end-anchored text. One drawMarks walks that table, and a predicate picks out the number marks for pre-printing. Those entries live in a separate header, with an IsNumberMark filter. A filtered second drawing function would also work, but only a shared table guarantees that the two paths agree mark for mark.

The implicit font sequencing has to go, because a filtered walk skips marks and would inherit whatever font came last. I'll add SetMarkFont on TPageFrame. It restores the page font, applies bold if asked, applies the size when points is positive, and then sets the rotated face, so every mark states its whole font. The B marks never set bold before, so starting from the page font should give them the same look as now, but the test must confirm it. Symbols follow the same rule: each one is built fresh from its mark, wrapped in BeginLoading and Loaded so it is rendered once instead of once per setter. A3 then becomes its own symbol with height 0.4 rather than a mutated A2. Rotation comes from the mark's angle. The Table C entries must carry 1800 for the ZIP symbols to stay at 180 degrees as today.

A few behaviours must survive exactly. Sender ZIP+4 is judged by the length of senderZip. The recipient ZIP+4 is judged by the symbol's BarcodeText, and I keep that as it is. The extra-label block prints the recipient's lines when the label is "Addressed To" and the sender's lines otherwise. Fees are trimmed and printed ending at x 0.3, and the total gets a "$ " prefix. In pre-printed mode there are no companion or formatted texts, and the barcodeMode condition keeps those marks out. If a symbol fails, End is still called and the piece is not counted.

For PrePrintBarCodes I'll keep a local copy of the serial and step it with StepSerial after each form. A failed step counts as an error only if more forms remain, since running out after the last one does no harm. The run asks progress before each form and sets stopped when the answer is false. A failed Begin, a drawing error or an End error stops the run, and printed counts the forms done so far. The forms get an empty FormData, which no number mark reads. The header needs functional and memory for the callback types.

Tests should check three things. A three-form run gives exactly 7 texts and 3 bitmaps per page, with the mailer text appearing five times and the companion twice, and no POSTNET. The symbols decode to consecutive numbers when rendered to a raster. Most important, a pre-printed form with the same offsets matches the number marks of a full DrawMailerForm page mark for mark. The existing full-form tests must still pass unchanged.